The kernel abstraction layer hands out page lists only as whole-range kernel mappings and as scatter-gather lists. A direct DMA path needs more than that. It needs the physical address of any byte in a list, kernel access to one page at a time, and a way to know whether the machine has memory above 4 GiB. With those, 32-bit devices can be given bounce buffers.

Today this header declares page-list creation, whole-list mapping into the kernel, destroy, and scatter-gather lists built for a PCI function. A caller that wants to program a device with physical addresses has no declared way to ask for one. It also cannot reach a single page without mapping the whole range, and it cannot learn whether high memory exists. A map that redirects stretches above 4 GiB into a bounce buffer and copies them page by page needs all three.

I am adding four declarations to this header. The first is a physical-address lookup by byte offset, returning 0 on failure. The second and third are a per-page map and its matching unmap into kernel space, where the map returns null on failure and each page is unmapped on its own. The last is a nonzero query for memory above 4 GiB. I keep the existing numbering prefixes (220 for page lists, 200 for the global query).

The simulator has to implement these calls. It needs physical pages kept apart from both IOMMU windows, which probably means moving the 32-bit window up. It also needs to free those pages when no live list holds them any more. Tests should pin down several things: an address stays the same while a list holds the page, lists allocated with flag 2 stay below 4 GiB, placed ranges get high addresses, and physical pages are released on destroy.